When a data file's field declarations are refused, for example a title's bracketed number leaves a number field too narrow, the file can still be opened and its records counted, read or written using a size the declarations never gave. Refused declarations should make the open fail with the bad-declarations error, count no records, and leave the file untouched until good declarations are read again.

FazLista checks the declarations, and when they are refused (for instance when Soma goes over 65535) it swaps the previous fields back into FCampos and calls Falha with ErroTipoDesconhecido. Nothing remembers that refusal afterwards. Abre clears FErro and goes on, either to AbreColunas in ModoINM or, whenever TamReg is nonzero and the file is not already open, to open the file. Reconta divides by whatever TamReg is left. So a record size the declarations do not give still drives both the open and the count. I want a member flag that FazLista sets to !Ok on every pass, so it clears again once accepted declarations are read.

Abre should test the flag after clearing FErro and before the ModoINM branch, so column mode is covered too. It then fails with ErroTipoDesconhecido and returns. Reconta should set Registros and Tamanho to zero. Both guards apply only when the file is not already open, so I do not disturb a handle that is already live. Le and Grava probably go through Abre, but I still need to check that they fail and write nothing. A test should refuse declarations from a .LC file and from a header, then confirm the error, that no records are counted, that Le and Grava fail, and that the bytes are unchanged. It should also confirm that good declarations open the file again with all three records.